The Multiplier window's grid painting and refresh reach straight into module-wide globals (the band rows, the per-band worked multipliers, the contest year) and take the module lock themselves. The window code should instead read and rewrite that state through the contest object it is given. That keeps the locking in one place and lets the window be driven by a contest in tests.

Today TakeGridSnapshot copies g_strEnteredCall and g_nCurrentBand. It then takes the module lock itself, copies g_bandCallRows, and copies g_bandMultipliers for the current band when IsBandIndex passes. The header pulls in engine/tables.h for that. The refresh code has the same habit: RebuildBandRows and ContestYear lock and touch globals directly. I want the window to depend on a CContest passed in. So TakeGridSnapshot takes a const CContest& and asks it for a window view of the current band. The lock and the band-index check then live behind that call, and the snapshot moves the two lists out of the view. I am not giving the contest a lock to hand out, because the window should never see the lock at all.

Other things must follow. The button needs a contest reference, which has to outlive it. WindowRefresh takes a contest too, and StartMultiplierWindow gets the links it needs. A test should pin down a few cases. An invalid band such as -1 must give no multipliers but still give the rows. A valid band must give exactly that band's list. The entered call and band must still come from the window-thread globals.